The personal-data wizard behind the ribbon's "Dane osobowe" and the special-branch wizard of a PIT/DS row cannot be reached by name the way the other wizards can. Both should be callable through the shared name registry, so the ribbon and the PIT/DS rows open them consistently.

This header keeps one inline constexpr name per callable entry point. Next to KreatorUS and KreatorOPP it gets two more: KreatorDO for the personal-data wizard, built with KreatorDO():new(), and KreatorDS for the special-branch wizard, called as KreatorDS(nStrona, nPole) with the page and field taken from the PIT/DS row. Each constant is spelled exactly like the callable and carries a comment on where it is opened and how it is called, so callers find the calling form here. I use constants rather than string literals at each call site, since a misspelled name would fail only when the call is made.

The registration happens elsewhere. ZarejestrujKreatoryDanych, from wizards/filling/Rejestracja.h, is given a callback that returns focus to the main window, and its registrations have to use exactly these names. KRS normalisation moves into WniosekOPP so the wizard code can share it. The editable combo box serves the wizard's fields. A test should confirm that both names resolve once the modules are registered.